The meter link's capture file is currently owned by the session itself, through a path-taking setter. The window and the logger each handle crash journals and replay in their own way, and the window's journal has its own separate helper. Capturing, replaying and decoding should share one way of handling readings and one way of keeping a journal file. Replayed readings should carry the same data as live ones, and a failure to create a journal should be reported in one consistent form. An existing journal file should never be silently replaced.

Today MeterSession owns its capture. SetCapture takes a path, returns a bool and fills an optional QString with the error. The session emits RecordDecoded with a raw MeterRecord and a DecodedReading as two separate arguments. The window passes the path straight through. When it offers to restore, it replays the file through a pair of lambdas that collect DecodedReadings. The logger keeps its own signal plumbing and publishes with loose arguments: number, reading and an out-of-step flag. Each caller puts the same pieces back together in its own way.

I am moving the session onto a shared reading pipeline. The session will emit ReadingArrived with a single Reading that holds both the record and the decoded value. It will write into a Journal that the caller creates and hands in with SetJournal. Creation then lives in one place, Journal::Create(path, flag), which throws SaveError instead of filling an out-parameter. The window turns that exception back into its QString error. It releases the old journal first with SetJournal(nullptr) before making a new one. It finds abandoned journals with Journal::FindAbandoned given its state folder and a filename pattern. I considered keeping SetCapture and wrapping the journal inside it, but then the session would go on owning file policy that the logger and the window need to share.

The second argument to Create matters. In the test, creating over an existing capture path with false is expected to throw, so an existing journal is not replaced. In the /dev/full case the test passes true. Its exact meaning still needs checking against the Journal header before I rely on it. The missing-folder path must still throw a message that names the folder. The write-failure case must still be reported once while readings go on.

In this test file I switch the fixture's handler to ReadingArrived and fill records_ and readings_ from reading.record and reading.decoded. The capture test creates the journal, attaches it, and checks that the file holds every received record plus the end record, as before. It then pins down two things: a journal in a missing folder throws SaveError with the path in what(), and a second Create on an existing path with false throws. The /dev/full test keeps its shape, but attaches a journal instead of calling SetCapture.